When a WinRT call reports success but hands back no object, the storage-file code goes on and dereferences a null pointer. This happens with GetFileFromPathAsync returning no operation, or with a query for IAsyncInfo coming back empty. The process crashes where it should raise an error. Any success that yields nothing should fail cleanly, the same way a failing HRESULT does, so callers see an exception and not a crash.

Right now ReadStatus and Cancel call operation.As(info) and pass the result through ThrowIfFailed only, then call info->get_Status or info->Cancel. AcquireStorageFile does the same with statics->GetFileFromPathAsync before it polls the operation. ThrowIfFailed checks only the HRESULT, so an S_OK with a null out-pointer goes straight to a null call. The share-event and data-request code have the same weakness. I'm giving every site a common helper, ThrowIfFailedOrEmpty, which takes the HRESULT and the ComPtr it filled and raises E_POINTER when the pointer is empty. A separate null check after each call would repeat the same two lines everywhere and make it easy to miss one. E_POINTER goes through ThrowHResult, so it surfaces as HResultError like any failure other than E_OUTOFMEMORY.

To test this, the simulator needs a scenario where GetFileFromPathAsync returns S_OK without setting an operation. The test should pin down that acquiring the file then raises an error carrying E_POINTER and does not crash. The empty-IAsyncInfo path deserves the same check if the simulator can produce it. The existing scenarios, such as no-asyncinfo, should still fail with their own codes.